The wait benchmark only measures the main window's processor time against a scripted speech engine, so it never shows what the real espeak engine costs while the window waits on a message. I want a way to run the same benchmark with the real engine, its synthesis time included, still playing into the silent real-time clock.

Today the benchmark's MakeSpeech factory always builds a TScriptedSpeechEngine with a fixed voice list (en-us, en-gb, fr, de) and wraps it in TTTS. The header comment says to run build/bench_waits with QT_QPA_PLATFORM=offscreen. That setup says how much the window spends idling, but it says nothing about the cost of real synthesis. I'll read an optional first command-line argument: if it is exactly "espeak", the factory returns a TTTS built from a TEspeakEngine and MakeNullAudioOutput(1.0). I assume the 1.0 is the same real-time pace the scripted path probably uses, so the two runs are comparable; I should check that. Without the argument the scripted path stays as it is.

A positional argument is the smallest switch. An environment variable or a second binary would add more surface for one benchmark. The lambda needs an explicit std::unique_ptr<TTTS> return type now that it has two return statements. It captures the flag by value. The header comment gets the new usage. The espeak run depends on the espeak library and its voice data being present, so it probably can't be treated as a pure CI check.